The line the pane writes beside the Web page is cut off in its narrow column. Pointing at it gives no way to read the full text, and it stays up after the next page has replaced the one it was about. A page that cannot be reached shows nothing explaining why. There is also a painting problem: if the player has shown a video and the Web page's browser is created afterwards, the main window's menu bar and other bars stop being painted.

What is wanted:
- The line shows as much as fits, and the pointer on it shows all of it.
- The line goes when the next page loads.
- An unreachable page gets one line, where the page would be, saying which address failed and why.
- The bars stay painted.

The test fixture's `writeSettings` always stores the test server as the maker's site. No test can therefore start the program with neither a home page nor a maker's site, and that is exactly the case where the pane's line is long ("No home page: the maker's site is not set. Name a home page in Options."). I will give `writeSettings` and `startListing` a `makerSite` flag that defaults to true, so every existing test keeps writing the same settings. When the flag is false, the test writes an empty string for the maker's site.

On the program side, the pane draws its line in a column too narrow for that text. Probably the text is clipped with nothing to recover it, and nothing clears it when a page fails or the next one starts. The fix is to wrap the text at words, and anywhere inside a word wider than the column, such as an address. Only whole lines are drawn, the last one ends in "..." when the text is cut, and a tip carries the whole text. A failed load needs its own visible line, which the test reaches as the widget `WebLoadFailure`. The text is "could not be reached: ", then the address, then the reason in parentheses, here "(connection refused)".

For the bars, the comment I am writing into the test states the cause as I understand it. The video viewer is a window of its own and must not turn the frame's bars into native windows. If it does, the browser's OpenGL drawing leaves those bars unpainted. Whatever the exact fix in the player, the only honest check is what the X server holds on screen. A widget rendering itself would look fine, so the probe needs a `grab` question that saves the screen's pixels for a rectangle. It also needs `menubar` to report the bar's rectangle, and `windows` to report each window's `text` property so tips and balloons can be read.

To find the line on screen, `statusArea` computes it with `InfoPaneLayout::compute`, using the pane's size and the button count from `InfoPaneState::pageButtonRange(PageWeb)`. This is the same layout the pane uses, so the test follows it instead of hard-coding coordinates.

The checks need some care:
- **Unreachable address.** A `QTcpServer` listens on localhost to get a free port, then closes. The port could in principle be taken again before the load, but that is unlikely.
- **Line cleared.** The grab takes at most 60 pixels of the line's height. It is blank when every pixel equals the first one. After moving the pointer onto the line, the test waits 2500 ms, longer than a tip takes to show, then expects no tip holding "No home page".
- **Bars painted.** The test minimizes the viewer and clicks the Info button to bring the main window back. It waits until two grabs of the menu bar agree before taking the "before" image. After opening the Web page it waits 1500 ms. It then allows fewer than 1% of the bar's pixels to change, so small redraw differences do not fail it while an unpainted bar does.

The tests pin down four things:
- The tip's exact full text.
- The failure line's exact wording, with the address and the reason.
- The old line gone in both pixels and tip once the failure shows.
- The failure line hidden again after `/second` loads.

The video test pins down that Play (action 32841) actually opened "Plintor Video Viewer" before the browser is made. Without that, the bar comparison would pass trivially.